Opening a table rebuilds the data grid's columns one at a time: each old column is deleted, then the sequence column and one column per field are appended. On wide tables this is needless header churn. The columns should be replaced in a single update, with the same titles, widths and resulting grid contents.

Today openTable clears the grid by calling listDeleteColumn(0) once per existing column. It then calls listAppendColumn for the "序" column at width 50, and once more for each field returned by "show full columns", at textLength(field) * 12. Each call is its own model structural change and header update, and the per-field appends run inside the loop that also fills the column list and the after-column combo. Instead I collect titles and widths into two vectors while walking the result. After freeResult I hand them to the grid in one listSetColumns call.

The batch call has to leave the grid exactly as deleting and appending would. That means the same titles, widths and header section count, rows kept but emptied, pending edits dropped, and the next setNumberedRows mapping correctly. A test should compare the two paths for more, fewer and no columns and for a negative width. The header comment says the result matches deleting and appending.